The live control panel tests clear the stored settings before each test but leave the settings folder in place. That never covers a viewer's first start, when not even the folder exists yet, so a save that fails for lack of the folder would go unnoticed. Each test should start from that state. The tests must also stop depending on the auto-preset read helper, which is being dropped from the settings class.

Today init() only calls QSettings(...).clear(), so the folder that holds CAppSettings::fileName() survives from one test to the next. The viewer's own saves make that folder when they need it, but these tests never exercise that path. I'll have init() remove the whole folder with QDir::removeRecursively on the absolute path of the settings file, wrapped in QVERIFY. This matches a clean first start better than deleting just the file, and QDir::removeRecursively also reports success when the folder is already gone.

Removing the folder breaks holdSettings(). It places a QLockFile next to the settings file to stand in for another program's save, and the lock cannot be taken in a folder that does not exist. Another program saving would have made the folder first, so holdSettings() should mkpath it before tryLock(0) and keep that under QVERIFY too. The tests that hold the lock should still see the viewer's saves fail, and the other tests now check that choosing a tour stores it starting from no folder at all.

storedTour() calls CAppSettings::readAutoPreset, which is going away in favour of autoPresetKeys. I'll read each of those keys with readSetting and a default of 0, in their order of start, end and interval, on a const CAppSettings. readSetting probably allows that, since the const readLanguage calls it.